Opening a document from standard input ("-") reads the whole stream and parses it on the UI thread. With a large or slow pipe the window freezes until everything has arrived and been parsed, with no progress and no way to cancel. Files, by contrast, already load in the background. Standard input should load the same way, whatever its size: the UI stays responsive, the load can be cancelled, and a read failure is still reported against "-" as it is today.

Today TfrmMain::OpenStandardInput calls ReadDocumentStream(stdin) synchronously. On failure it calls ReportFileFailure with "-", and on success it hands the bytes to LoadBytes, which parses on the calling thread. BackgroundLoad already exists, with FromFile and FromBytes factories, a Run that catches errors and out-of-memory, and a cancel_ flag. So the missing piece is a way to give it a stream rather than a path or bytes already in memory.

I could read stdin on the UI thread and then use FromBytes, but the read itself is what blocks on a pipe, so the reading has to move onto the worker too. I'll add a FromStream factory that stores the FILE*, and give the constructor an optional stream argument. Run checks for a stream first and reads it inside the existing try block, so memory exhaustion while reading is handled the same way. After the read it checks cancel_ and marks the outcome cancelled instead of parsing, because a long read gives the user time to give up. On a read failure it sets outcome_.file to "-" and fills in read_failure. That way whatever reports the outcome on the UI side can show the same message as before, but I still need to check that path actually shows read_failure.

OpenStandardInput no longer knows the result, so it becomes void and goes through StartLoad. I have to check its callers for uses of the old bool. Tests should cover a stream that reads and parses, a read failure reported as "-", and cancelling during the read, which should produce a cancelled outcome and no parse.